The container locators have their own private helpers for damage wording, such as offset text and four-character-code text. These duplicate the library's shared damage-text helpers, so report lines can drift apart between the two. One source of wording is wanted, with the same report text as today.

Right now the containers namespace declares its own atOffset and a fourcc(uint32_t) that renders a code as text. That second fourcc hides the global fourcc that turns a literal into a code. So every constant here, such as ftyp, meta, moov and canonRaw, has to write ::fourcc to reach it. Meanwhile truncated and damaged build their misc_error texts by hand, and callers like the MRW and CRW locators already use damageText directly. I will drop the local copies. atOffset becomes a using of damageText::atOffset, and truncated and damaged delegate to damageText::truncated and damageText::damagedIn. Once containers::fourcc is gone, an unqualified fourcc should find the global one, so the :: prefixes can go.

I am also renaming failedWith to failed. It will take the misc_error by value and move it in, so truncated and damaged can route through it. Every caller has to switch to the new name: the HEIF fallback here, CR3, the movie boxes, MRW and CRW. Tests should pin down that the truncated and damaged report texts stay word for word the same. They should also check that top-level damage in an ISO file is still reported with the heif format.